When checking in an object file, if the archive copy succeeds but the lock file cannot be written (keeping the file) or cannot be removed (releasing it), the user hears nothing. The archive's lock state is then silently wrong. The user should get an error that says the object file was checked in and explains the lock problem and its cause.

Right now check_in_one calls kv_archive_check_in_object_file and treats only a NULL return as failure, which it reports as the generic "An error occurred when checking in…" message. A failure in the lock step does not undo the copy, so it cannot be a NULL return. The caller has no way to learn about it. I'm giving the archive function an int* lock_failed out-parameter (NULL allowed) rather than making it return NULL. Returning NULL would report a completed check-in as a failure and lose the archived path. That path is still needed for the export that follows.

When lock_failed is set, I append to the error chain a message that depends on choice.keep: with keep, the lock could not be written, so the file is not locked; otherwise it could not be removed, so it is still locked. I then show kv_error_get(), which carries the underlying cause, and check-in continues as normal, including the export. The test puts a directory in the lock file's place and runs both keep values. It checks for exactly one error message with the full text including the errno cause. It also checks that the archive copy matches the workspace bytes and that the workspace file is kept or removed according to keep.